The hostile-argument rows for dbCreate and dbSetDataCtrl pass a pointer to a single data description while also passing a count taken from the row's arguments. Whenever that count is greater than one, the library reads beyond the one description the harness provides, so the outcome depends on stray stack memory rather than on the library's own checks. The rows should supply valid descriptions for every small count they name.

Today both rows build a single local DataDesc (fields 5 or 7, 0, 4, 8, 1) and pass its address unless the null variant is requested. The count goes in as a[0]. For dbCreate and dbSetDataCtrl that count probably says how many descriptions the pointer refers to, so any count above one makes the callee walk past the one object. That makes these rows meaningless for exactly the cases they are meant to probe: a rejection or a crash could come from garbage memory, not from argument checking.

I will replace the lone local with one function-local static table of 16 descriptions and return its data pointer. Being static, it outlives the lambda calls and is built only once. Each entry gets a distinct first field (20 + i) so a callee that confuses entries yields visibly different data. I prefer one shared table over sizing a buffer per call from a[0], because a[0] can be negative or huge in these rows and allocating from it would be its own hazard. Counts of 16 or fewer are covered. Larger counts would still overrun, so I need to check which values the rows feed as a[0]. The null branch, the dbClose on success and the returned code all stay as they are. A test should confirm that counts from 1 to 16 produce results that do not change from run to run.